Under Wine, choosing a language from the language submenu in the dialog's system menu does nothing. Windows delivers that choice as a system command, but Wine delivers an item of a system menu's popup as an ordinary command. Picking a language should behave the same on both. It should show the "language changes at next start" notice, store the new language for the next start, and move the check mark in the menu. Users running the tool under Wine currently cannot switch languages from the menu at all.

The dialog currently acts on a language pick only when the item arrives as WM_SYSCOMMAND. The existing test posts WM_SYSCOMMAND with the English item's command. It waits for the notice box, answers it, and checks that the stored language setting changed. On Wine the same click probably arrives as WM_COMMAND carrying the item's command id. The WM_COMMAND handler presumably doesn't recognise the language range, so the pick is ignored. The fix is to route WM_COMMAND ids that map to a language, the same mapping LanguageOfCommand exposes, into the same path WM_SYSCOMMAND uses. I prefer that to special-casing Wine, because the code then doesn't care which message a given platform sends. I still need to check that the language command ids cannot collide with the dialog's own control ids, since those also arrive as WM_COMMAND. I should also check that the check-mark update and the profile write happen in the shared path, not only in the system-command branch.

For the test, I extend the existing system-menu test rather than writing a new one. While looping over the menu items I also record the command for "zh" and assert that it is found. After the English pick has been answered, I post WM_COMMAND with the Chinese command. The test then expects the notice text 语言将在下次启动时更改。 and answers it with IDOK. It waits for the box to close and expects ReadLanguageSetting to return "zh". It also expects the English item in hSysMenu to be unchecked, which proves the check mark moved and that the plain command went through the full choose logic.